The animation pack types and functions now live in a pack namespace instead of the top-level vx namespace. The vxpak packing command still refers to the old names, so it no longer builds. It needs to follow the move so the tool keeps producing packs exactly as before.

Right now vxpak_command builds a vector of vx::AnimationFrame from the image bytes and the optional value pairs. It passes that vector to vx::write_animation_pack along with the GBK-converted password. If the result is empty, it throws a ToolError about the password being over 80 bytes or the pack passing 2 GiB. Since the pack code moved into vx::pack, along with the tests, the bench and MemoryStore, these two references no longer resolve.

I am only changing the two names to vx::pack::AnimationFrame and vx::pack::write_animation_pack. I am not adding a using-declaration or an alias back in vx, because that would work against the namespace split. The frame layout, the defaulting of values to {0, 0}, the error message and the output write all stay as they are. It is still worth a look at whether other tool commands use pack or engine names that moved, such as load_texture. Since behaviour does not change, a build of the tool is enough. The existing round-trip tests already cover the writer.